The AFullVolumeIsShownOncePerEpisode driver test only covers a download that is larger than the whole small volume. It should also cover the more realistic case of a file that would fit on an empty volume but not beside data already stored there. The full-volume notice must still appear just once per episode in that case.

Right now the test writes a URL map pointing at a 4,000,000-byte resource and runs the driver on a "1m" TestSmallVolume. The file could never fit on that volume, so the test only proves that the notice appears for an impossible download. The case that matters more is a download that fits the empty volume but fails because of what is already on it. That is the case where a size check against total capacity, not free space, would go wrong.

I'll make the volume "4m" and serve a 3,000,000-byte file. Before starting CoreDriverProcess, I'll write a 2,000,000-byte filler file with TestFolder::write, so the payload fits the volume on its own but not together with the filler. If that write fails, I return a distinct code, 3, so a setup failure can't pass for a driver failure. The rest of the test, which checks that the notice is shown exactly once per episode, stays as it is. I'll also inline the URL path and drop the `path` variable.